The Sylvo explorer window offers no way to change its display and search settings. Hiding failed subtrees, auto-zoom, showing copies, the refresh interval and pause, smooth scrolling and zooming, moving during search, and the recomputation distances can't be adjusted from the menu, and nothing survives a restart. I want a "Preferences..." entry in the File menu that opens a dialog for these settings and applies them to the running explorer when the user confirms. The persistent choices should be remembered and applied to the next window that opens, so users don't have to redo them every session.

Right now the main window's constructor only builds the Sylvo widget from the root, the bab flag and the Options, then wires up the menus. The File menu holds the export and print actions, then a separator and Quit. Nothing reads stored preferences, and nothing calls setters such as setAutoHideFailed, setRefresh or setRecompDistances after construction. Any choice a user might want is therefore lost.

The new PreferencesDialog takes the Options and exposes public fields for its values. I'll add one helper in an anonymous namespace that copies those fields onto a Sylvo. I'll call it in two places. The constructor builds a throwaway dialog from opt and applies it, so stored settings take effect without showing anything. The new preferences slot shows the dialog and applies it only when exec returns Accepted. Sharing the helper keeps both paths consistent and avoids adding a second loader. The window now keeps a copy of the Options in opt_ so the slot can build the dialog later. The recomputation distances are not stored. A freshly built dialog takes them from the options, which would reset whatever the user changed this session. So the slot seeds c_d, a_d and moveDuringSearch, along with their cdBox, adBox and moveDuringSearchBox widgets, from the live Sylvo through getCd, getAd and getMoveDuringSearch before showing it. Cancelling leaves the widget untouched.

The header needs the slot and the opt_ member. The test should point QSettings at a temporary directory and check that an empty store gives the defaults. It should also check that changes written back persist and show up in a new dialog, that the distances are not stored, and that "Defaults" resets the widgets. Finally, a main window built afterwards should report the stored hide-failed and copies values but take its c_d from the Options.